A branch's name can lose its text when branches move. After inserting, deleting or swapping branches, a name that was typed, read from a file or read from the instrument can show or save as a different branch's text, or as the raw bytes. Renaming a branch also keeps only the bytes, not the text typed. Each branch's name should stay with its branch through every edit, so what the user sees is what gets saved.

Each name field's text is now held beside the field, keyed by its slot, rather than being read back from the bytes. The load path and TakeOverProject hold texts on CurrentProject's own fields, and the old rewrite of names after a write is gone. But InsertBranchAfter, DeleteBranch and SwapBranches still copy only the BranchRecord structs, through branches[j] assignments and swapBranch. The held text stays in the old slot, so after a shift a Cyrillic name probably shows under its neighbour, or a branch falls back to its bytes. Also, StoreName writes the typed name with ToDeviceTextGroup into the field and holds no text at all.

I'll copy the held text alongside every record move: in the insert loop from j-1 to j, in the delete loop from j+1 to j, and swap the two texts in SwapBranches. Doing it inside the same loops keeps the bounds identical. That includes the first insert copy out of the slot past the old list, and the j + 1 < BranchSlots limit on delete. StoreName should store through StoreNameText so the typed string is held too. The branch dialog only restores the name when it was edited, because copying `checked` in overwrites the bytes. A test should give one branch a name its bytes can't express, insert, delete and swap around it, and check that ProjectNameText follows the branch.